When a segment is selected, dragging an automation mark that sits on a curve over that segment moves the segment instead of the mark. The segment editor claims any drag inside its frame plus the handle zone, so marks under a selected segment cannot be moved with the mouse. The segment's own fade and trim handles must keep working even where a mark lies under them. A drag that starts on a mark in the body of the selected segment should go to the mark, and the segment should stay where it is.

Today gestureRecognizerShouldBegin in the segment editor only checks one thing. The point has to lie inside the segment's rect grown by kHandleZone on every side. If it does, the segment editor's pan recognizer begins. Which handle the drag takes is only worked out later, in beginDrag. There it tests the point against the fade-in knob, the fade-out knob, and the trim-start and trim-end corners, and falls back to Move. So a press on an automation mark in the middle of a selected segment starts a Move of the segment, and the automation editor never gets the drag.

The fix needs to know, before the gesture begins, which handle a location would take. I'll pull the near() checks out of beginDrag into a const handleAt(location) that returns the PanMode, with None when there's no segment or track. beginDrag then just assigns its result to m_panMode, so the two paths can't drift apart. gestureRecognizerShouldBegin keeps the inside test and also requires that either the handle isn't Move, or that KRWaveViewAutomationPolicy finds no mark at the point. I could instead refuse every drag over an automation curve, or over any mark at all. Either would break trimming when a mark lands on a knob. The ordering I want is that handles win and marks beat Move. The header comment needs to say this too.

On the selector side, a hold on a curve belongs to the automation editor, since it adds or removes a mark. So the selector's press recognizers shouldn't begin on a curve, and a tap shouldn't fire when the automation hold is still under way. That logic lives in the selector and I'll handle it there. It's probably also worth checking that the automation editor's own pan is willing to begin over a selected segment.

A test should drive real mouse events with the segment selected. A hold on the curve adds a mark while leaving the selection and the playhead alone. A drag moves that mark and leaves the segment's range unchanged. A second hold removes it. A mark placed under the end knob must not stop a drag there from trimming the segment, and that mark must stay put.